When the LpSheet overflow test fails inside its loop, the failure only shows the row and column run together, so "34" could mean (3,4) or (34,…). The loop's failure messages should name the cell clearly, so anyone reading a failure knows which cell was being checked.

In FirstOverflowingCellStopsTheCalculation, the loop walks the cells (3,2), (3,4) and (1,1). For each one it checks that Lp reports OverflowMessage for that cell and gives no report, then sets the cell to "1e-400", which reads as 0. Both EXPECTs stream r and c with no separator, so a failure prints something like "32" with no delimiter. That is hard to read and would become ambiguous once an index reaches two digits. The sibling test files are being cleaned up in the same spirit, with labels like "count ", "column " and the sheet name, so this file should match.

The fix is small. Both expectations get the same label, in the form cell (r,c), which matches how the overflow message itself names cells. The assertions, the loop order and the final check that a report appears stay as they are. I considered splitting the test into one case per cell, but that doesn't fit here, because each step depends on the earlier cells having been cleared.